The generic dialog-building pieces (template builder, dialog units, page base class) sit loosely in the ui folder and depend on the app-specific styled tab control. I want them grouped as a reusable kit that does not know about app-specific controls. Callers should still get the same styled tabs as today.

Today CBandPageDlg passes only res::BandPageTemplate() to CPageDlg. It includes "ui/DialogUnits.h", and the main dialog calls TemplateBuilder::Build with just a template and a parent. As far as I can tell, the builder picks the tab widget itself, which ties generic template code to CStyledTabCtrl. I am moving TemplateBuilder, DialogUnits and CPageDlg under ui/kit. Instead of hard-coding the tab control, callers hand in a factory, CStyledTabCtrl::makeForTemplate. I prefer this to keeping an include of the styled control inside the kit. The kit then only knows a callback signature, and the app decides which tab widget it uses.

Every caller has to be updated. CBandPageDlg's constructor passes the factory to CPageDlg. The main dialog and the TemplateBuilder tests pass it to Build. The other page headers and a page test switch to "ui/kit/CPageDlg.h". Pages that build no tab control probably do not need the factory, but CPageDlg's default still needs a look. The tests should pin down that controls still land where their templates put them, and that tab controls are still the styled kind.